The Windows file-system tests need to cover two things. First, the upgrade lock file should disappear once its lock is released. Today the file stays on disk after the handle closes, and leftovers pile up next to the install. Second, before the upgrader writes under the main install folder, it has to be able to tell whether any existing part of the target path is a link (symbolic link or junction) that leads outside that folder. A write through such a link would land somewhere unexpected. The tests should pin that check down against real links prepared by the suite.

The lock test in checkReplace takes upgrade.lock, releases it, retakes it and releases it again. It never looks at whether the file is still there. lockFile currently opens the file with GENERIC_READ | GENERIC_WRITE and no sharing. Closing the handle frees the lock but leaves the file behind. I'm changing lockFile to ask for DELETE and FILE_FLAG_DELETE_ON_CLOSE, so the file goes away whenever the handle closes, including when the process dies. One assertion right after the final unlockFile is enough to prove that: the lock file no longer exists.

The larger piece is firstEscape(mainDir, path, &link, &target, checked). It walks path below mainDir from the top down and reports the first existing part whose final location is neither mainDir's final location nor below it. One alternative would be to call finalPath on the whole target and compare. That fails when the tail doesn't exist yet, and it can't name which part is at fault. Walking part by part handles missing tails, since a missing part ends the walk. It also lets the caller pass a `checked` folder that was found good earlier, so the walk doesn't repeat the prefix.

Creating symbolic links on Windows needs privileges the test program may not have. So, like checkLinks, I rely on links the suite prepares beside the executable, this time under winfs_links\guard. If main\in isn't there, the whole group is skipped with a note rather than failing. The expected targets are resolved with finalPath on the guard root and on its outside folder, so comparisons hold whatever the real location is. samePath does the matching.

The table has to pin down these edge cases:
- A plain folder with a missing tail.
- The main folder itself.
- An inside link that is simply followed.
- A relative link climbing out.
- The last part being the link.
- An absolute outside link behind an inside one.
- Starting from a checked folder.
- A link to a link that ends outside.
- A sibling whose name starts like the main folder's. This pins down whole-part comparison; the expected target is root\main2.
- ".." leaving the main folder as text. Here link and target are both the folded path.
- Case differences between the main folder and the path.
- \\?\ prefixes on both arguments.
- A main folder that is itself reached through a link, with and without an outside link in it.
- A link loop. The expected answer is false, because nothing can be written through a loop anyway.

Each row also checks the out-parameters. link starts as "untouched", so when the result is false, an empty link shows the function cleared it. When the result is true, link and target must both match the expected values. The failure message prints link -> target, or "none".

Finally, main() calls checkEscapes after checkLinks. It needs no temp directory of its own, so it takes no arguments. The suite script that prepares the guard tree (main with in, out, sub, hop, sib and loop1; outside; main2; suite) still needs a look, to make sure it builds exactly these links.